The shopping cart screen still finds out who is logged in by reading columns straight off the shared users query: the user id and options as text, plus whether that query is open. The settings row id comes from a raw setting lookup. The other screens now take the logged-in user from the session, so the cart is the odd one out. It can disagree with them about who is acting, or about whether anyone is logged in. Make the cart's quantity changes, deletes, clearing, move to quicklist, total refresh and cart check use the session's user and settings row, as the rest of the application does.

Today every cart action builds a shop::ShoppingCart with userText("id").toInt(). That covers the step buttons, quantity validation, the total refresh, item delete, clear cart and the quicklist check. btnDeleteItemClick also passes userText("opties") into clearItem. CartViewDataControllerDataChanged bails out when MainData->qryUsers is not open. CheckShoppingCart reads the settings id through setting(QStringLiteral("ID")).toInt(). All of these reach into MainData datasets by column name. The cart already uses session() for formats, so part of the file has moved and part has not.

The need is consistency. Other screens have had their own helpers that read Function, id and country_id off qryUsers. Those now return session().user().role, .id or .scope. If the cart keeps reading qryUsers, it depends on that dataset staying open and positioned. It could also name a different user than the session does. I replace each userText("id") with session().user().id, userText("opties") with session().user().opties, and the settings lookup with session().settingsRow(). I still need to confirm that settingsRow() returns the same row that setting("ID") did.

The guard in the total refresh needs care. Checking qryUsers.isOpen() no longer says anything meaningful once the id comes from the session. The other screens treat "no user" as id 0: their old helpers returned 0 for a closed or empty query. So I test session().user().id == 0 instead. That keeps the early return when nobody is logged in, and it no longer lets a closed query with a valid session block the total. One edge case is an open but empty qryUsers. The old check let it through, and userText("id") presumably gave 0 there. The new check returns early, which I think is the better outcome.

I considered a local helper in this file, like the currentUserId() or userId() wrappers elsewhere. Calling session().user() inline is short enough, though, and the file already calls session() directly. The option text passed to clearItem keeps the same meaning. Its type should match what the old userText returned, which I still need to check. The file probably already includes the session header, since it uses session().formats(). If it does not, I add the include, as some of the other screens do.

A test should pin down a few things with a session user set and qryUsers closed. Stepping or setting a quantity should change rows for that user id. Deleting an item should honour that user's opties when deciding whether to ask. The total refresh should run with a session user and do nothing when the session id is 0. The cart check should use the session's settings row.